When the folder holding the command bridge's web extension is missing, pages load with no bridge at all, and nothing says why. The app should print a clear message naming the missing folder, so a broken install or build can be spotted quickly instead of failing silently.

Right now prepare_bridge_extension passes whatever web_extensions_folder() returns straight to webkit_web_context_set_web_extensions_directory, then sets the bridge key as initialization user data. If that directory does not exist, WebKit probably just loads no extension. Pages then have no bridge, and nothing reports it. The symptom shows up far from its cause, as missing bridge calls in page script.

I'll compute the folder once into a local string and check it with g_file_test using G_FILE_TEST_IS_DIR. If the check fails, I'll print a line with g_printerr that includes the path. I'll still set the directory and the user data either way. Only a warning is needed, because aborting would take down a browser that otherwise works. The check only confirms the folder exists, not that the extension inside it loads, so a present but empty folder will still fail quietly. A test can point the folder at a path that does not exist and assert that the message goes to stderr with that path.